Input arriving from GLUT callbacks or the page is wrapped in capturing std::function closures, and those closures are queued while a frame is drawing. Each event should instead be kept as plain, copyable data (a handler plus its arguments), with the same hold-and-replay behaviour as before.

Today receiveInput takes a std::function<void()>. If frameRunning is set it moves the closure into held; otherwise it calls it at once. runFrame swaps held into a local vector after display() and runs each one. Every caller builds a capturing lambda, so each event is probably a type-erased object that may allocate. I'll replace that with a small value type: a plain function pointer taking four ints, plus those four ints. held then stores these by value, and a local handOn helper does the call. Callers pass captureless lambdas, which convert to function pointers. Unused slots are filled with 0. pageMenuShow already takes four ints, so it can be passed directly.

The header has to declare the new type and the new receiveInput signature. It can probably drop its <functional> include too. Edge cases are worth care. keyboard widens the unsigned char key to int and casts it back, so values above 127 must survive. menuChosen keeps its range check before queuing, and its handler reaches callbacks without capturing anything. A test should check that events arriving during display() are replayed afterwards, in order, with their arguments intact. It should also check that events outside a frame run immediately.